Two conformance messages read badly. The checksum-mismatch and control-byte-mismatch faults come out entirely in capitals, because the uppercasing meant for the hex digits hits the whole sentence, and their bytes look different from the hex dumps in other faults. The note-path fault names the note's current phase, not the event the reply was missing. Reports should read consistently and name the expected phase.

In `framingFault` and in the control-byte check in `ConformanceCheck::add`, the message is built with two chained `arg` calls that format a byte as two-digit base 16, and then `toUpper()` runs on the finished string. That uppercases the words too, so a checksum fault reads as "CHECKSUM .. WHERE .. IS RIGHT". It also formats bytes differently from the `hex()` helper, which the "not framed" message already uses. I'll pass one-byte `QByteArray`s through `hex()` and use the multi-argument `arg` form, so the words stay as written and the bytes look like every other dump. For the checksum I take `reply.right(1)`. That holds only while the framing check above it has already ensured the reply is exactly `frameLength` long, which is probably the case but worth confirming. The computed checksum and `control` get wrapped with `QByteArray(1, char(...))`, and the reply's control byte is `reply->mid(2, 1)`.

In `followNote`, the failure branch says "%1 reported while %2" with `phaseName(note.phase)`. That names the phase the note is in, not the one the event needed. Reporting `expected` as "with no note %2" tells the reader what was missing. Tests should check the exact text of both byte-mismatch faults: lowercase words and bytes matching `hex()` output. They should also cover an out-of-place event and confirm the message names the expected phase.